Documents move through the API client as `std::string`, while the rest of the app, such as the database and the signing code, holds file contents as `Octeti` byte buffers. Every download and every upload of a PDF therefore costs whole-file copies. An upload first builds a second, complete multipart body around the file, and a download grows its buffer piece by piece as the data arrives. For large PDFs this doubles memory use and wastes time. I want the client to take and return documents as bytes, send an upload from the caller's own buffer, and keep JSON and error replies working as they do now.

Today `incarca` reserves room for the PDF plus some slack, writes the opening boundary and part headers into one string, appends the entire PDF, frees the caller's copy, appends the closing boundary, and hands the combined string to the request. That is one full copy of the file on every upload. Downloads go the same way. `RaspunsHttp::corp` is a `std::string` that `la_corp` appends to chunk by chunk. `descarca_document` moves it out as a string, and a caller that stores or signs it as `Octeti` has to copy it again.

First I change `RaspunsHttp::corp` to `Octeti`. The text readers, `citeste_json` and the failure branch of the upload reader, still need characters, so I give the reply a small `corp_text()` that views the same bytes as a `string_view`, with no copy. `utf8_cu_inlocuire` and the JSON parse then keep running on that view. The places that drop an oversized or unwanted body swap it with an empty `Octeti`. `descarca_document` then hands the transfer's own buffer straight to the caller, with the `Gata` and `RezultatApi` types changed to `Octeti`. The two public upload calls, in both their callback and blocking forms, take `Octeti pdf` by value, and the header comment tells callers to move it in.

For uploads I keep the hand-written multipart format, because the boundary from `granita_noua` and the escaping in `nume_fisier_escapat` already exist and are known to work. Switching to curl's MIME builder would change the exact bytes on the wire and the escaping rules for no gain. Instead the request holds three pieces: the leading headers in `corp`, the file in a new `fisier` field, and the closing boundary in a new `coada`. The transport can no longer pass one contiguous buffer as POST fields. It needs a read callback that serves the three pieces in order and tracks an offset on the `Transfer`, and it must declare the total size of all three. A request with no file and no trailer is then just its `corp`, so JSON POSTs behave as before.

Edge cases: a 307 or 308 redirect resends the body, so curl must be able to rewind. A seek callback that accepts only `SEEK_SET` positions up to the total size, and refuses anything else, covers that. The read callback must also handle a chunk that spans a piece boundary and an empty file. For downloads, once the headers arrive for a document request, I can reserve the announced Content-Length. I do that only when the length is positive and within the cap, so an oversized announcement never reserves more than the limit.

Other code needs adjusting too. Test helpers that compared downloaded bodies as strings need small conversions between text and `Octeti`, and the printer for `RezultatApi` results must handle `Octeti` instead of `std::string`. Callers of the three document methods probably pass strings today and need a look. The `Db::fisier` signature now names `Octeti` without the `seif::` prefix, which suggests the type now comes from a shared header.

A test should pin down that the bytes on the wire are exactly the same as before: the boundary line, the Content-Disposition line with the escaped name, the content type, the file and the closing boundary. It should check that an upload after a 307 or 308 redirect resends the full body from the start, and that a downloaded document comes back byte for byte, including non-UTF-8 bytes. It should also check that a failed upload still reports the server's message text, or the fallback text when the body is empty.